After a capture, the automatic save and print steps live inside the main window and depend on a concrete MDI child and the full window. This makes that post-capture work hard to reuse and to test in isolation. It should be separable from the window, working against narrow interfaces, with behaviour unchanged.

Today CaptureInto in TFormMain does everything after the capture itself. It sets the bitmap to 24-bit, assigns it into the child's VivezUzView and updates the status and actions. It then calls the virtual AutoSaveImage and AutoPrintImage, which read Options(), build the auto-save name from Now() and Locale, pick a free file name and save through SaveChildImage(TMDIChild*). Tests have to subclass the whole main window just to record the order of save and print. I want that work moved into a capture job that talks to the window through an interface: options, active child, child count, time, locale, message, save. It should talk to the child through another interface: caption, assigning a picture, saving, printing.

So TMDIChild implements the child interface. The window-specific UI refresh stays a callback from CaptureInto, and TCaptureOptions moves into the job's header. The SaveImage body is the old SaveChildImage logic, and PrintImage forwards to PrintCapture. A cancelled capture, meaning a null bitmap, must still skip the refresh, save and print. Tests should pin down that save still runs before print, and that names and captions match the previous output.